When an existing output is private, say mode 0600, its replacement text is written to a temporary part file that is created with the default permissions. Until the run applies the old output's attributes at the end, other users can read that new text. The file being written should never be more open than the output it replaces. Private output should stay private for the whole write, not only after it finishes. A related test about re-running after a failed file also needs its expectation brought up to date.

Today `CPartFile` opens its part file with `O_CREAT | O_EXCL` and mode 0666, so only the umask limits it. The old output's mode is copied later by `TakeAttributesOf`, through `fchmod` on the open descriptor. Between those two steps a private output's new text sits in a file others may be able to read. I could call `fchmod` right after `open`, but that still leaves a short gap. Passing the right mode to `open` itself closes the gap. So the constructor needs to know the output path. I compute the creation mode from `stat` of the output: its permission bits masked to 0666 when it is a regular file, and 0666 otherwise. Because `stat` follows links, an output that is a link gets its target's mode, which fits writing through links. Execute and special bits are left out at creation; `TakeAttributesOf` still sets the full mode afterwards. Both callers, `AddPart` and `CreatePart`, must then pass the output path.

The test makes an output with mode 0600 and holds the script on its one file. While the host waits, it lists the part files in the folder and records their modes. It expects exactly one part file, with no group or other bits set, and expects the file to convert.

The in-place failure test also needs a new expectation. After a failed file, the next run should convert again in every case except one: something was left in the output and the file system cannot keep user attributes, judged by probing a file. That probably reflects the up-to-date check now using a record kept with the output where the file system allows it, and falling back to the time rule otherwise. I still need to confirm that against the skip logic.